The full-disk tests for the AVI and MP4 writers each set a small file-size limit by hand and lower it again by hand at the end. If an assertion fails partway through, the limit is never lifted. The rest of the test run then works under a tiny file-size cap. The limit should always be lifted, however the test exits.

Right now the AviFile and EncodedMovie full-disk tests each call getrlimit, ignore SIGXFSZ and set RLIMIT_FSIZE.rlim_cur to a small value. Then they drive the writer. At the end they call setrlimit again and restore the old signal handler. The gtest ASSERT macros return from the test body when they fail, so any failing ASSERT after the limit is set skips the restore. The process is left with the cap and with SIGXFSZ ignored. Later tests, and probably any child process started through RunCommand, would then hit short writes and fail for reasons unrelated to their own code. The same four-step setup is also copied in both tests.

I will put this in one RAII class in the shared testing header, FileSizeLimit. Its constructor saves the old state and applies the limit. Its destructor restores both the limit and the signal handler. Copying is deleted so the restore cannot run twice. The setup calls cannot use ASSERT inside a constructor, so the constructor throws if getrlimit or setrlimit fails.

The limit must come off before DecodeFrames runs, because decoding probably writes files or starts a decoder process. That point is not the end of a scope, and wrapping the writer code in an extra block would be awkward. So each test holds the limit in a unique_ptr and calls reset() at the old restore point. The destructor still covers the early-return paths. The existing tests should keep passing and still check that the earlier frames or fragments decode after the failure. A later test that writes a large file would show that the cap did not leak.